When the physics data generator cannot finish writing one of its three tables, it throws but leaves a stray ".part" file beside the table. Its writes are not flushed to disk before the rename. Its file handling also differs from the rest of the project's tools. It should replace each table completely or not at all, leave no debris, and fail the same way the other tools do.

Today the generator has its own writeFile helper. It streams the text into the table path with ".part" appended, checks the stream after close, and calls fs::rename. When the write fails, the exception leaves the half-written ".part" file on disk. The name is fixed, so two runs into the same directory would share one temporary. Nothing syncs the data before the rename, so a crash soon after could leave a renamed but empty table. A directory already sitting at the target name would only show up at the rename.

The project now has a shared orvell::replaceFile, and I'll use it instead of improving this private copy. It makes a unique temporary with mkstemp and gives it normal umask permissions. It checks early for a directory in the way, fsyncs before renaming, and unlinks the temporary on every failure path. It reports errors through the common io_error functions. It takes a std::string, and each path is passed with .string(). The fstream and stdexcept includes and the anonymous namespace go away. The existing catch still prints error.what() under the generator's prefix and returns 1. A test should check that a failed write leaves no temporary beside the tables, and that a directory at a table's name is reported.